The tool that builds the tariff file replaces it through a temporary file. When that fails, the only message is that the file cannot be written. It gives no reason, such as a full disk, a read-only file or a directory in the way. A leftover ".neu" name can also clash. The error should say why writing failed, and the old file must stay intact. The behaviour should match the program's other file writes.

Today schreiben builds ziel + ".neu" and writes the content with an ofstream. It then closes the stream and renames the temporary file over the target with std::rename. If the stream is bad or the rename fails, it prints the bare "kann nicht geschrieben werden" line and removes the temporary file. The only reason the user ever sees is "something failed". There is no fsync before the rename, a fixed temporary name can collide, and file mode and links are not considered. The settings file and the PDF output are moving to the shared korvalt::dateiSchreiben, which goes through SichereDatei and reports its reason with systemfehlerText.

So I reduce schreiben to one call to korvalt::dateiSchreiben(ziel, inhalt, fehler). On failure it prints fehler and returns false, and the caller's contract stays the same. I drop <cstdio> and add sicheredatei.h and <string_view>. A test should cover several cases. A target that is a directory should give the EISDIR reason. A target without the owner write bit should be refused. A symlink target should have the file it points to replaced while the link stays. After a failure, the old file should be unchanged and no temporary file should be left beside it.